Painting a canvas with very many rows stalls before any drawing starts. Every row is checked and measured on the calling thread, one after another, to decide which rows are drawn and what they reach. Only then do the band threads start. With large inputs this serial step dominates, and the extra paint threads sit idle. The picture must come out exactly as it does today, with rows in the same paint order. The up-front work should be shared by the same threads that paint the bands, so paint time scales with the thread count.

Today `planPaint` walks every row of `In`. For each row that passes the checked, preview/selected/current and drawable test, it computes `itemPixelRect` and `rowReach` and pushes the result into the `Shown` vector. `paintInBands` then reads that finished vector, both to estimate band cuts and to pick each band's rows. All of this runs serially, on the caller's thread. I want to split the plan into fixed parts of `kPlanPart` rows. A thread can then fill part k into its own region of storage, starting at `Shown[k × kPlanPart]`, and record how many rows it kept in `ShownCount[k]`. No thread needs to know another part's count before writing, so parts run independently.

I use raw storage rather than a vector sized to the row count, because a vector would construct every slot on one thread and touch every page. With raw storage, each thread touches only the pages it fills. This needs `ShownRow` to be trivially destructible, and `operator delete` releases the memory. The band threads in `blockingMap` pull parts from an atomic counter, then wait until the done count reaches the part count before drawing. A thread only waits on parts that other threads have already claimed and are working on.

Other code changes with this. `bandCuts` runs before the parts exist, so it has to sample `In` directly through the shared `isShownRow` test and `itemPixelRect`. `paintInBands` takes a non-const plan. The fallback in `paintCanvas` must call `planAllParts`. `OverlayTarget::Rows` and `drawOverlay` must treat row entries as positions in the gapped storage. The cases to handle are zero rows, the `Drawing` case (no parts), and a short last part.

Tests should pin down three things:
- Shown rows across all parts match the old list, in order, including around part boundaries.
- Banded and single-threaded output are identical.
- Empty input and `Drawing` input still paint correctly.